Two places parse a line number the way grep, rg and vim's +N write it, and each has its own copy of the same digit loop. One is the fzf filter-edit picker and the other is the note selection code. Only one parser should exist, so that both callers accept and reject the same text.

Today chosen_line_number in the filter-edit picker trims the text before the first TAB and then parses it with its own loop. That loop drops one leading '+', rejects empty text and any non-digit, and returns none once the value would pass the 64-bit maximum. parse_note_line_number in the note code repeats the same loop almost word for word. I am putting one parse_line_number into the shared text header, next to parse_i32, because it is general text parsing and has nothing to do with fzf or notes. The shared version does not trim. chosen_line_number keeps its own trim and TAB cut. That is also why the header comment says blanks give none.

The picker then no longer needs <limits>, and parse_note_line_number goes away. Its remaining callers probably need to switch to the new name, which I still need to check. A test should pin down several cases. "+42" and "42" give 42, while "", "+", "++1", " 1" and "-1" give none. The 64-bit maximum itself parses, and one past it gives none.